The tests for picking the ISBN column go easy on the guesser. The order-number fixture has only one value that passes the ISBN-10 check by chance. Nothing checks a column where two of three cells convert sitting beside a column where every cell does. Nothing checks an "ISBN" heading above mostly mistyped cells. These behaviours need pinning down before the reader's rules change further.

Today WithOrderNumbers appends 1999999999 + row to each row, so one value, 2000000002, passes the ISBN-10 check by chance. That is a much gentler rate of false matches than real order numbers might show. A fixed list of ten values, cycled by (row - 1) % 10, lets me choose exactly three chance passes. It keeps 2000000002 out, and it stays deterministic however many rows a table has. I'll keep the three passing values as I have them, but I still need to check each one against the check digit so the comment stays true.

I also want two new cases in the table. In the first, column 0 is full of valid ISBNs and column 1 converts in only two of its three non-empty cells, with one cell mistyped and one empty. I expect an empty column list and a false last flag. In the second, an "ISBN" heading sits over one good ISBN and two junk cells. I expect column {0} and true, so a named column still wins over poor content. Each table row also needs its boolean and index fields set. I should check that they mean what the neighbouring cases imply.